Reading keys, such as saying what a board cell holds, are answered at once today, even while a handler is changing the game. A reading can then report a state that is about to change, or jump ahead of input given before it. Readings should keep their place in line and speak only once the game stands still.

Today frmQuorbel hands InputLine a predicate, answersAtOnce. For any key it holds for, the key never waits: the reading keys always, and the board-walking keys unless earlier input still waits. Any other key waits only while the inbox is busy. That is only two outcomes, and a reading needs a third. It has to go through the line every time, even when the inbox is idle, so it cannot overtake what waits. It also has to be delivered with its own aim, so the inbox can answer it once the game is still, for example while the computer thinks or during a timer's show. One option is to make the predicate say "wait" for readings. That would send them to the Focus aim like any other key and lose the difference. So I am replacing the bool with InputLine's three-valued KeyTurn and switching the header to include input_line.h, because the declaration now names InputLine::KeyTurn and a forward declaration of the class is no longer enough.

The key's release has to follow its press. InputLine needs to remember which waiting keys are readings so the release gets the same aim. A test should show three things. A reading pressed while a move handler runs is not answered until the handler is done or the computer is thinking. A reading pressed after a column key comes after it. Walking keys still move the focus at once when nothing waits. focusNextStep probably also needs to keep the focus on a board cell after a reading, and that needs a check.